When a dictionary update fails, the one-line report is too vague. It says "the conversion failed" without the conversion's reason, and it says the file "could not be put in place" without the file system error. The report should carry that detail. Callers also need a simple way to find which catalogue record applies to a given product.

Today `ConvertAndReplace` runs `base::WriteFileSafely` and switches on `failedStep`. It turns the step into one of three outcomes: `kConversionFailed`, `kVerificationFailed` or `kReplaceFailed`. Only `conversion`, for the conversion case, and a `fileError`, for the replace case, survive. `Describe(DictionaryUpdateOutcome)` sees nothing but the enum, so it can only return a fixed phrase. Adding one outcome per step would just copy `base::SafeWriteStep` into this enum. Instead I'll fold the three into a single `kNotWritten` and keep the whole `base::SafeWriteResult` in `written`. The step and the error then travel together, and `conversion` stays for the produce step.

`Describe` will take the whole `DictionaryUpdateResult` and return a `std::string`:
- **kProduce:** "the conversion failed: " plus the conversion's own description.
- **create, write, flush or close:** "cannot write the converted file: " plus `base::Describe` of the error.
- **kVerify:** keeps the size and CRC-32 wording.
- **kTargetChanged and kMove:** report that the file could not be put in place, with the error.
- **kNone under kNotWritten:** this shouldn't happen, so I group it with the write steps rather than leave it unhandled.

Every caller of the old `Describe` and the old outcome values needs updating. The failure test table should pin both `failedStep` and the exact message, e.g. "the conversion failed: cannot write the converted file: access denied" when creation is refused.

`DictionaryRecordFor(appId)` walks `DictionaryUpdates()` and returns the first record whose products contain the id, or null. That lets the engine find the record directly instead of keeping a separate per-product lookup.